The shared test helpers are split across separate homes: the configuration fixture lives under config with its own namespace, and the calendar helpers live under support in a test namespace. Tests should reach all of them from one common harness, so fixtures are found and used the same way everywhere.

The inquiry test writes the live configuration image through cfgtest::s_sLive to give a logical drive a name and identifier. Now that the configuration fixture and the calendar helpers are being gathered into one harness namespace, that qualifier no longer matches where s_sLive lives. The fix is a rename of the qualifier to harness::s_sLive. The fixture's behaviour and the test's intent do not change. I could keep a cfgtest alias so old references still build, but that would leave two names for one object, and the aim is one place to look.

The other test files follow the same pattern. Their includes point at harness/config_test.h, fixtures derive from harness::ConfigTest, and the same goes for harness::Wwn and the harness calendar functions. This file's include and its fixture base probably need the same update, which I still have to check. No new assertions are needed. The existing inquiry tests building and passing unchanged is the check.